The quiet-network condition counts time the network was never watched. If the machine sleeps, or the byte counters cannot be read for a while, the quiet period keeps running. Waking up can then count as a long quiet stretch and trigger the action at once. Quiet should mean quiet as actually observed: after a gap in sampling, the quiet period should start over, and the strip should show no quiet time while samples have stopped.

Today QuietNetwork sets quietSince_ on the first sample and resets it only on a spike. QuietMs is simply tick minus quietSince_. The tick count keeps running through sleep, so a machine that sleeps for two hours wakes with a quiet time of two hours, and Holds is true right away. The same happens if the counters go unread. Add also works out a rate from the delta across the gap, which means little after a long absence. The fix I want is a staleness test: a sample more than three sample intervals after lastTick_ means the network went unwatched. That allows a few missed timer ticks but no more. When that happens, Add restarts quietSince_ and clears rateKb_. QuietMs returns 0 whenever the current tick is past that window, so the strip and Holds stop counting before the next sample arrives.

The window needs the sampling interval. WinWatch::Sample keeps it as a local kEveryMs, so I am moving it onto QuietNetwork as a public kSampleMs and having the timer use it. That way the two cannot drift apart. The comparison uses unsigned subtraction, so it should behave across the tick count's wrap. A test should pin down several things. At 15 s after the last sample the network is still watched, and at 20 s it is not. QuietMs is 0 once unwatched. A sample after a long sleep leaves no rate and does not hold. A full minute of samples afterwards holds again.